The routine that decides whether a JPEG file can go into a PDF unchanged misreads some valid files and lets through some that PDF readers cannot show. It breaks on 0xFF fill bytes before a marker and on stand-alone markers such as restart markers. It passes arithmetic-coded frames straight through, and it accepts any sample precision, a zero width and a zero height. Other frame types are skipped as if they were ordinary segments. The wanted outcome: embed only 8-bit Huffman-coded baseline, extended or progressive frames with real dimensions, and hand everything else to the decoder.

Today JpegImage checks for the start-of-image word, then walks segments four bytes at a time. It reads a 16-bit marker and a 16-bit length, stops at 0xFFC0, 0xFFC1, 0xFFC2 or 0xFFC9, and otherwise requires the marker's high byte to be 0xFF and the length to be at least 2 before skipping. That has several faults. A run of 0xFF fill bytes before a marker, which the format allows, makes it read a fill byte pair as the marker and a wrong length. A restart or TEM marker has no length, so it gets misread too. The lossless and hierarchical frame markers, and 0xFFCA and 0xFFCB, are not recognised as frames, so the walk skips past them as segments. It could run on into the start of scan and the entropy-coded data. And 0xFFC9, an arithmetic-coded frame, is accepted as embeddable, though PDF readers probably expect Huffman coding.

I'll rewrite the walk to follow the marker grammar. It requires a 0xFF at the current position and skips any further 0xFF bytes, then takes the next byte as the marker. 0x01 and 0xD0 to 0xD7 stand alone and are passed over. Any other marker needs a length, and that length must be at least 2. A stuffed zero, a second start of image, an end of image or a start of scan before any frame header means the file is refused. Every SOF marker (0xC0 to 0xCF except 0xC4 DHT, 0xC8 JPG and 0xCC DAC) ends the walk. Only after that do I decide to take 0xC0, 0xC1 or 0xC2 and return nullptr for the rest.

I want the walk to stop at any frame header, not only the accepted ones. If it only looked for the three wanted markers, a lossless file would be walked into its scan data. Keeping "is it a frame" apart from "can a PDF reader take it" keeps that clear. A null result sends the picture to be decoded here, so refusing a frame costs fidelity, not correctness.

The frame-header check also gets stricter. The precision byte stored in Bits must be 8, since 0xC1 and 0xC2 allow 12-bit samples. Width and height must be non-zero, because a zero height means the height comes later in a DNL marker, and the dictionary would be wrong. Tests should cover fill bytes before a segment marker, a restart marker before the frame, refusal of 0xC9 and of a 12-bit extended frame, a zero height, and a start of scan before any frame. Ordinary baseline and progressive files should still be taken with their bytes unchanged.